Pressing Cancel during a packaging run still lets the current file finish copying, which can take a long time for a large file. The cancel should stop inside that file and leave no partial copy behind, with no error message. Closing the progress window with Alt+F4 or from outside should cancel the run, not hide it while it keeps going.

Today, when `TransferFile` returns false inside `Transfer`, the loop always treats it as a failure. It shows the exact progress and then `ShowRunStopped`, which warns about a failed file. Once the copy can end within a chunk on `AbortRequested`, that same false return also means "the user cancelled". So I check `AbortRequested() != 0` first. If it is set, I show the exact count of finished files, close the progress window and return, with no warning. The aborted file is cleaned up as in any failed transfer. Checking the flag here is simpler than returning a separate status from `TransferFile`, whose contract already says a cancel returns false as a failure does.

`CloseProgressWindow` will now treat a close during a run as a cancel. That means `RequestProgressClose` has to mark its own `WM_CLOSE` with `SetRunClosing(true)` before sending it, or the worker could never close its window. The start of each run has to reset that flag.

The tests should pin down three things. A double cancel leaves neither the file in hand nor any later file at the destination. It shows no message. The abort flag stays set after the run.